The screen classes still carry their old form-style names: frmBrowsPics, frmSplash, frmTellYourStoryHere, frmNameStory and the rest. These names are cryptic (frmBrowsPics is even misspelled), and they make the tests and code hard to read for anyone new to the project. I'd like each screen to have a plain, descriptive class and header name. The picture organiser is one of them. The tests should refer to the screens by those names and keep checking exactly the same behaviour. Titles, messages and anything else users see must not change.

The organiser tests build the screen through a small Organiser fixture. It holds a QPointer to the screen, opens it with new and show, and picks a set with openOn. Most test slots then take a raw pointer of the screen's class and drive its widgets: imgNext, imgDeletePic, lblPicNumber, txtSaveFilename and so on. The class name runs through all of it. It appears in the include of organiser/frmBrowsPics.h, in the fixture's member and return types, in each slot's local variable, and in the FindOne lookups that check ShowBrowsPics reuses one window.

The trouble is the naming alone. The behaviour is fine. The screen is being renamed to PictureOrganiser, with its header at organiser/PictureOrganiser.h. Once that happens, this file no longer compiles until every mention follows. This is a mechanical rename with no logic change. I want the test bodies to stay identical apart from the type, so the suite still proves that nothing moved.

I could keep a typedef or alias under the old name so the tests need no edits. The point of the work, though, is to make the old names disappear, and an alias would keep frmBrowsPics alive in the tests indefinitely. So I'm replacing the type everywhere directly.

Some things deliberately stay as they are. ShowBrowsPics is a free function, not the class. Renaming it belongs with whatever else calls it, so I'll leave it here and check separately whether it should follow. The widget member names (imgBrowseSym, lstCurrentStoryPicFolders, picNewSet and the others) stay too, because the tests reach into them and renaming them is a separate, larger job. The visible texts the tests compare must not change either, such as "Organise picture sets" and "Fablewick picture set problem". If they did, this would no longer be a pure rename.

Other files move together with this one. The telling tests switch to TellingScreen, MainMenu::Current(), NamingScreen and PlaybackScreen. The clipboard test for the organiser switches to PictureOrganiser. The screen-wide test lists every screen under its new class but keeps the old string labels, such as "frmBrowsPics", as keys. Those labels are probably tied to something else, such as saved layouts or expected output, so I'll leave them alone and check what they are for before deciding whether they should change. Beyond the tests, the headers, sources, build lists, moc output and any qobject_cast or FindOne calls in the application code all need the new names. A grep for each old name after the edit should come back empty, except for those deliberate string labels.

The test to pin down is simply the existing suite passing unchanged. The last slot matters most here. It checks that a second ShowBrowsPics call leaves the same window, found by FindOne with the new type, and that closing the window deletes it. That confirms the renamed class is still the one the application creates, not a stale leftover. Any qobject_cast on the renamed type also depends on the Q_OBJECT metadata being regenerated, so a clean rebuild is worth doing before trusting the run.